The FAT end-to-end tests each carry their own copy of the same plumbing. Each has a seeded random-bytes maker and a whole-file reader. The stray-link test also embeds a Python script that rewrites FAT16 table entries, and every test repeats the same steps to run a recovery mode, point its log somewhere, check whether a file was "saved as found", and look up a saved file's SHA-256 by name. The copies drift and bury what each test actually checks. I want these tests to share one set of helpers, with each test's expectations and results unchanged.

Today the stray-link test defines three things in an anonymous namespace. StrayLinkBytes fills a string from a std::mt19937 seeded per file. StrayLinkLog reads a whole file into a string. kStrayLinkSetEntries is a Python script that reads bytes-per-sector, reserved sectors, FAT count and sectors-per-FAT from the boot sector at offsets 11, 14, 16 and 22. It then writes CLUSTER=VALUE pairs into either the first FAT copy or every copy. The deleted-file-over-folder test has its own FolderCaseBytes and FolderCaseText, which are the same generator and reader under other names. Inside each mode loop, both tests build an out-<mode> directory and a log-<mode>.txt path. They call e2e::RunHarness with SALVIX_E2E_LOG pointing at that log, read the log back, and search it for "<name>: saved as found". The stray-link test also turns e2e::SavedSha256(out) into a lookup by filename and hashes the written bytes with testsupport::Sha256Hex.

None of this is specific to either case, so I'll move it into a shared fixture header for FAT card tests. The stray-link test will then use fatcard::RandomBytes, fatcard::kSetFat16Entries, fatcard::Sha256Of and fatcard::RunMode. RunMode returns a ModeRun that holds the HarnessRun plus Told(name) and SavedSha(name). The folder test will use the same pieces, plus fatcard::TextOf for its byte comparison of G.BIN. I considered keeping a thin local wrapper per test around RunHarness, but that keeps the log-path and out-path conventions duplicated. Those conventions are the part most likely to drift, so they belong in one place.

The helpers must behave exactly as the removed code does. RandomBytes should be the same mt19937 with char(random()) per byte, so the seeds 21, 22, 23 and 1, 2, 3 yield the same contents as now. The Python script has to be carried over verbatim, including the "every" versus first-copy switch that the stray-link cases depend on. RunMode should keep naming the output directory out-<mode> under the given directory, because the folder test still builds dir/out-<mode>/"FAT16 1"/"G.BIN" itself. It should also keep passing the log through SALVIX_E2E_LOG. Told has to remain a substring search for the name followed by ": saved as found", which still works for the "#.BIN" entry whose first character is gone. SavedSha should return an empty string when no saved file has that filename, matching the old lambda. A missing file then still fails the byte-exact expectation with the name in the message, rather than being quietly skipped.

The test bodies keep their logic. Exit code 3 is expected when the case is told and 0 otherwise. B.BIN is skipped in the deleted-folder layout. A.BIN must be told when the case says so, and every other live file must come back byte-exact and untold. I'll bind `const e2e::HarnessRun& run = result.run` so the failure messages still print run.output unchanged.

With the helpers gone from the test, includes for Sha256.h, iterator, random and vector can be dropped. The test still writes the input files and script itself, so fstream, map, filesystem and string stay. HarnessRun.h now comes in through the fixture header. That header has to include what RunMode and ModeRun need. Any other FAT test that still has its own copies probably wants the same treatment later, which needs a look.

No new test is needed, since this is a restructuring. The existing cases, run in their current modes, pin down that behaviour holds. That means the same exit codes, the same told and untold verdicts per file, and byte-exact SHA-256 and text matches. If the fixture changed the random bytes, the log reading or the out-directory naming, these expectations would show it.